The TCP link tests read captured message boxes straight from a fixture member, and each test that needs its own handler re-registers the message handler and pushes into that list by hand. They also call QBAction with bare numbers like 2 and 1. Box capture should come through one accessor shared across the suites, and actions should be named, so the tests stay readable and a handler change cannot silently stop recording boxes.

Today the fixtures expose the recorded boxes as a plain container, `boxes` here and `m_boxes` in the system test. At least one test, the inner-connect case, swaps in its own `qplat::setMessageHandler` lambda that has to remember to `push_back` the request before doing its own work. Forgetting that would leave the box list empty and let the `boxes.empty()` assertions pass for the wrong reason. I want recording kept in one place, reached through a `boxes()` accessor. A hook such as `whileBoxShown` then lets a test react to a box's text without taking over the handler. That beats giving every fixture a public vector, because the record stays owned by the shared helper.

In this file the only change is that the final emptiness checks call `boxes()` instead of touching the member. The other suites need the same switch, and their `QBAction(2, 0)` and `QBAction(1, 30)` calls become `ACTION_UNINIT` and `ACTION_INIT`. The tests should still pin down the same box counts, captions, texts and icons, and the same return values.